Every consumer of the lost-fraction bisection (the result list, the staffing search, the performance metrics and the optimum search) recomputes the waiting probability P(A, N) at the final load after the bisection returns. The bisection has already evaluated P at that same load on its last step. That value is thrown away and rebuilt, which costs time on every row. The evaluation done inside the bisection should be reused instead, with results that stay bit-for-bit identical.

LostDynamischMehrere runs blocked bisections. In each step it evaluates Pw through PMehrere for the active rows and then calls LostStatisch, but it only writes back b[j].x. Callers then rebuild A with BusyTSR(…, L) and call P(A, N) again. LostSofortDynamischAus does the same thing internally. I'll record the Pw of each row's last evaluation in a per-block array and return it through an optional pw output pointer. When pw is null, nothing is written, so callers that don't need it pass nothing. I'll split LostSofortDynamischAus so that a variant can take d directly. CalcPerfMetricsMitLost becomes a version that receives Pw, and the list, the staffing search and the optimum search read the stored value. How LostVorrat exposes pw(N) probably still needs a look.

The delicate point is whether the last Pw evaluated for a row really belongs to the load at the final x. It does only if the loop evaluates y at x and then breaks before moving x, or never moves x after its last evaluation. I should check that ordering near the convergence test and the bisection update. Rows that converge immediately, such as N = 0, still need pwLetzt to be written. The test should pin this down by comparing pw[i] bit-for-bit against literal::P(BusyTSR(…, lit), N) for the same N grid as the existing equality test, including 0, 1, 2 and loads around A0.